On cloud layers, where a patch at the picture's level hands over to the fine textures, the picture pass is drawn over vertex colours that still carry the full cloud alpha. At an edge towards a coarser patch this stacks the picture over a second layer of cloud. The result is a bright rectangle with hard edges. The two passes together should cover only as much as the picture alone covers on the neighbouring coarser patch, so that patch borders blend smoothly.

In drawQuadrants, a patch at level R that is neither uniform-coloured nor above R only gets faded vertex colours when it belongs to a ring. There the alpha becomes (1.7 − blendAlpha) × alpha, clamped. A cloud layer takes none of this. Its vertex colours keep their full alpha under a picture pass that lays weight × alpha on top. Where w = 1, beside a coarser patch, the cloud is counted twice. I want the base alpha b that satisfies w·a + b·(1 − w·a) = a, which gives b = a(1 − w)/(1 − w·a). I will put this in a static helper, seeThroughBaseAlpha. It guards the denominator: when 1 − w·a is tiny, the picture already covers everything, so it returns 0. The result is clamped to [0, 1].

The ring keeps its looser formula so its gaps stay open. Clouds have no ring buffer to write into, so they need a thread-local scratch array of vertexCount × 4 floats. The fade branch then applies when the layer is clouds or the ring has room. A test should sweep alpha and weight and check the composite equals alpha. It should also check that w = 1 gives exactly 0 and w = 0 gives alpha.